The saved subtitle style has no way to choose word-by-word captions. Users want a caption mode (classic, highlight, karaoke, pop), a colour for the active word, an optional box behind it, and a count of words on screen for pop mode. They want these saved in their settings and read back like the other subtitle options.

ParseSubtitleStyleInput reads the settings payload into config::SubtitleStyleConfig. It trims the string fields (PositionMode and others) and reads numbers such as CustomX and CustomY, then calls r.Done() to reject bad input. The config struct and the member table that maps to snake_case keys now carry CaptionMode, HighlightColor, HighlightBoxColor and WordsOnScreen. This parser never fills them, so a save from the UI drops them. I'll read subtitleCaptionMode, subtitleHighlightColor and subtitleHighlightBoxColor with r.String and trim them the same way as PositionMode. subtitleWordsOnScreen is a count, so I read it with r.WholeNumber, not r.Number.

I won't normalise or range-check here. Mapping unknown modes to "classic" and clamping the word count to 3 probably happen in sanitizeStyle and normalizeCaptionMode later on. This function stays a faithful parser, and r.Done() still reports type errors. A test should save " pop " with a colour and a word count of 2. It should then read back "pop", the colour and 2, and check that the stored block holds the snake_case keys.